When the panel is installed, the program sits in a bin directory and its release notes are under share/lumo-panel. "Co je nového?" only looks beside the program, so on installed systems it always says the notes file was not found. It should find the installed notes too.

Right now showWhatsNew builds one path, programFolder plus the separator plus "novinky_verze_2.txt". If platform::fileExists fails on it, it shows the "Soubor s novinkami nebyl nalezen" message and returns kActionRefused. That suits a build-tree or portable layout. An installed layout puts the notes in ../share/lumo-panel relative to the binary's folder, so the menu item never works there.

I'll keep the program folder as the first choice and fall back to the installed path only when the first file is missing and the installed one exists. If neither exists, the message still names the program-folder path, so the existing missing-file test keeps passing. I'm not normalising the ".." because the viewer should accept the path as it is. The header comment needs updating to mention the installed location. A new test should create bin and share/lumo-panel in a temp dir, pass the bin folder, and check that no "nebyl nalezen" message appears. It shouldn't assert on the viewer actually opening, because that depends on the desktop.